The person-search screen's filter fields are still called Text4, Text3, Text1 and Text2, and its buttons Command1 through Command5. These names say nothing about what each field holds, so tests and tools that drive the screen are hard to read and easy to get wrong. Each field and button should carry a name that says what it is.

FrmPesquisaPessoa exposes four QLineEdit members. Text4 is the code, Text3 the name, Text1 the address and Text2 the city. Its buttons get object names from Command1 to Command5. I am renaming them to caixaCodigo, caixaNome, caixaEndereco and caixaCidade, and giving the buttons object names like botaoProcurar and botaoSair. Other screens, such as FrmConsulta, get the same treatment. Changing only the header would break every caller. So consulta_lista, the textEdited handler that clears the text filters, the interface test and this benchmark all have to switch to the new members together. I also change the object names passed to filtro, because lookups by object name would otherwise still find the old labels. Any remaining findChild calls that use the old strings still need a look.

In this benchmark, behaviour has to stay the same. Each timed run still clears the code box, sets the name term and calls procura. The code runs do the reverse. The "silva 424" run still counts its rows from Grid1. The existing interface test already covers these paths, so it should pass unchanged apart from the renames.